The screen-text test file has drifted from what its header promises. Besides checking that every text fits its control at scale 1 and 2 and reads at 4.5:1 against what is behind it, it also judges the first screen by counting coloured pixels inside hand-picked rectangles for the LCD, LOAD, SAVE, AUDITION and RESET ALL. That check breaks on any layout or colour tweak, and it says nothing the text checks don't already cover. I want the file to test only what its header says, in a form that is short and easy to follow.

The fixture walks every control, on every page, in each jack mode and on the overlays. For each one that draws text it calls a member, Check, passing the place, whether the control is disabled, the string, its style, its bounds and the rendered image. Check measures the string's advance at scale 1 and 2 with the screen's fonts. Unless the style elides, the width must stay within the bounds plus a pixel. Then, for an enabled control, it samples the colour behind the text and asks for a 4.5:1 contrast ratio. A second test renders the first screen at scale 1, asserts the image is 1024 by 768, and counts the share of pixels in six fixed rectangles that pass a crude colour test: light or dark grey, green, red or blue.

That second test is the one that doesn't belong. Its rectangles are hard-coded design coordinates and its colour tests are hand-tuned thresholds. Moving a button, resizing the LCD or shifting a hue fails it without any real regression. It doesn't measure readability either. Text legibility, the part users depend on, is already covered for every drawn string of an enabled control by the contrast check. So I'm deleting that test and the header sentence that describes it. That also drops the only users of std::function and std::tuple, so those includes go. I also thought about replacing it with a golden image, but its own comment rejected that approach, and a golden image is even more brittle.

With the extra test gone, Check has exactly one caller, the text lambda in CheckEveryText. A separate member that takes six parameters, one of them just the control's disabled flag, makes the logic harder to follow than it needs to be. I'll fold its body into the lambda, where the control, the image and the place label are already in scope. I'll also turn the "drawn" condition into an early return so the checks read top to bottom. I need to flip the condition exactly. The old code proceeded when the control wasn't hidden, the string wasn't empty, the alpha wasn't zero, and both width and height were above zero. The new code returns when the control is hidden, the string is empty, the alpha is zero, or the width or height is at or below zero. Apart from NaN bounds, which the layout never produces, the two are equivalent. The disabled case still skips only the contrast part, not the fit check, because a greyed-out label still has to fit.

The failure messages get a little shorter. The fit message keeps the place, the string and the scale but drops the measured width. The contrast message keeps the place, the string and the background colour but drops the bounds' top-left corner. The place and the string are enough to find the control. The comment on elision now says plainly that an eliding text is a name.

Nothing outside this file depends on Check or on the removed test, since both are protected or local to the fixture. The other headers it uses, for std::minmax, std::lround and the map, are still needed.

The remaining test, EveryTextFitsItsControlAndReadsAgainstWhatIsBehindIt, is the one that has to keep pinning the behaviour down. It must still visit each page and mode, the about page and the firmware window, and flag any text that overflows at either scale or falls below 4.5:1 while enabled. After the restructuring it should pass as before, which confirms that inlining didn't change what gets checked.